Three command-line commands misbehave in ways the users notice. First, `mountpoints` against a caster whose source table runs past the most the program reads, or never ends, should still list the rows that fit and say how many more lie past the row cap, not fail or hang. Second, `profile apply` trusts a modem's OK: it should read the modem back and report a setting the modem did not take as failed, with what it holds, exiting 3. Third, `update` should first try the rate this port last answered at, not only the folder's rate.

I am changing three commands together, and all three touch the modem, so I am pinning them down in one pass of the commands' test file. The GUI retrieval path and the modem monitor get matching tests elsewhere. The command tests are what scripts and users see: the status code, the data rows and the messages.

For `mountpoints`, the existing test covers a table a few rows past `SourceTable::kMaxRecords`. It expects exactly that many items and the message "The caster lists 3 more mountpoints than can be shown." What it does not cover is a table longer than `SourceTableScanner::kMaxStreamBytes`. The command probably treats hitting the byte cap as an error, or waits for a close of the exchange that never comes, because the modem is still sending. I want the byte cap to be a normal end. The rows read up to there are kept, the over-cap count is what was counted up to there, and the command ends with `kDone`. The test pads `pastTheCap()` with NMEA filler until it is more than 4096 bytes past the stream cap. It expects the same item count and the same "3 more" message as before. The filler should not change that count; I believe non-RTCM rows are passed over and never kept, but I should confirm that the scanner does not count them. I give the run 3600 seconds so slow pacing cannot be mistaken for the fix. On failure, the test prints the last message to make any hang or refusal readable.

For `profile apply`, the current flow sends each change and takes the modem's OK as success. A modem can say OK and keep its old value, and then the user is told "changed" for something that did not happen. The fix is to read the modem back once the changes are sent and compare. A setting that reads back as asked for stays "changed" with status 0. One that reads back otherwise becomes "failed", carries what the modem holds, and makes the command end with `kRefused` (3). I considered re-sending on a mismatch, but a modem that silently refuses will refuse again. Reporting it plainly is more honest.

The test uses `test::Modem` from the console tests, scripted so that `#AUTO ON` gets `<OK` in both cases. In one case the modem actually flips `autoState`; in the other it keeps OFF. The profile JSON is fed through `env.parseJson`, so the test does not depend on the real reader. It checks that `#AUTO ON` is written exactly once, so the read-back does not turn into a retry. It also checks the `auto_connect` row's `state` in `settings`.

For `update`, the search for the modem probably starts at the rate in tessadorn.cfg. That is wasteful when tessadorn.ports already records the rate at which this port last answered. I want the search to start at the port's remembered rate, and fall back to the folder's rate only when the port has no entry. The edge cases I care about are three. The first is a file with only COM1. The second is a file where another port (COM9) is listed first with a different rate, so the lookup must match the port name and not take the first line. The third is no file at all, which should fall back to the 2 in tessadorn.cfg.

The test records the port's write count before running and asserts that the first new write went out at the expected `baudIndex`. That isolates the first attempt from whatever the rig did during setup.